Several declarations and expressions, including the ConvertReceivedMail declaration in this header, are still wrapped for a narrower line limit than the project's formatter now allows. This header should match the current formatting so that a formatter run yields no further changes and neighbouring declarations look consistent.

In this header, ConvertReceivedMail breaks after its MailText& text parameter, so senderName starts the second line. ConvertSentMail, declared just below, already keeps senderName on its first line. The difference comes only from the older, narrower wrap. I will rewrap ConvertReceivedMail so its first line holds as many parameters as fit, ending after senderName. The parameter list and types stay exactly the same, so every caller and the definition are unaffected.

Other places have the same stale wrapping, such as the ReadMailLine declaration and definition, the chunk computation in ReadNextChunk, TakeSenderName and IsStringToIntegerSpace. I am rewrapping those too, alongside separate cleanup of how From lines build member addresses. Nothing here should change behaviour. The check is that the project still builds, the existing conversion tests still pass, and the formatter reports nothing more for these files.